When a run finishes, the performance panel is cleared back to zeros, so the run-wide figures that the finished run's "System.txt" row copied can no longer be read from the engine. Callers and tests should be able to read those closing figures after the run ends, while the panel itself keeps showing its cleared values.

Today `Engine::performance()` simply returns `sampling_.texts()`, the thirteen panel texts as they stand after the last step. Once the run stops, those texts read as zeros (`MeanAvgSpeed` is "0.000"), probably because the stop path or a later reset clears them. The run-wide values survive only in the written "System.txt" row. Parsing that file back would be clumsy. Not clearing the panel would change what users see after a run, and I want to keep that behaviour. So I'll keep a separate `PerformanceTexts` member in `Engine` and give it a const accessor.

I'll take the snapshot at the very top of `StopSimulation`, before anything else there runs, so it holds the texts as the run left them. I'll guard it with `run_.exists` so that pressing stop with no run doesn't overwrite the previous run's figures. The worked-example test should check two things: the seven run-wide closing texts match the System row exactly ("2.00 1.400 3.37 0.14 5.00 0.800 0.108"), and `performance().MeanAvgSpeed` is still "0.000" afterwards.